After a restore, the old data file is kept under a name like "Schule.klwkd_Alt_20250101_1200.klwkd". That name is cryptic for teachers browsing the folder. The kept copy should get a readable German name such as "Schule vor Wiederherstellung 2025-01-01 12-00.klwkd". The tests must follow the new naming.

The restore now keeps the replaced file as "<base> vor Wiederherstellung YYYY-MM-DD HH-MM.klwkd". A second restore in the same minute adds " (2)" instead of "_2". This test, HostileFile's check that leftovers of an interrupted change go at the next open, lists files that must survive that cleanup. One of them is a kept restore copy, still spelled with the old "_Alt_" form. The cleanup is meant to leave the new spelling alone, so "others" should hold a file named the way a restore now names it.

The test's point stays the same. The rekey and "wiederherstellen" leftovers are removed, while the other file's rekey copy and the kept old file stay. With the new name, the test checks that the cleanup matches only its own leftovers and not the restore copy's pattern. That matters more now, because the new name begins with "Schule" and contains "Wiederherstellung", which sits close to the "wiederherstellen" leftover.